Reading and writing question files works differently in each format. A single broken question can spoil a whole import, and skipped questions on export are reported with wording that each format builds for itself. Each format should read question by question and skip only the bad ones with a clear reason. Unwritable questions should be reported the same way everywhere.

Today decodeSource returns an optional and, on bad UTF-8, overwrites the caller's ReadResult with malformedResult. skipUnwritable builds the whole "name: …; skipped" problem itself and bumps result.skipped. The shared Format::read now wraps the reader in a try/catch on Malformed and turns it into malformedResult. So the decoder can just return the QString and throw Malformed{fault}, and no per-format result plumbing is left. Format::write now composes "%1: %2; skipped" from itemName and counts the skip. So the per-format check becomes ItemWriter::refusal, which returns only the reason, or an empty string when the item has at least one answer and one key. Without that split the message would be prefixed twice.

I also add hasLayout. It is true when the text is non-empty and some line is blank or starts with a space or tab. A writer probably needs it to decide whether the text must be kept verbatim. Empty text gives false. Other callers of decodeSource and skipUnwritable still need a look. Tests should cover that invalid UTF-8 yields a malformed result, that a keyless item is skipped with the shared wording, and that hasLayout handles "", "a\n\nb" and " a".